When the disk holding the frame cache has no room, a batch download keeps going. Every remaining file is downloaded in full, fails to write, and is counted as failed one by one. That wastes time and bandwidth on a batch that cannot succeed. Once one file cannot be written, the batch should stop. The summary should say how many files were never tried, and it should do the same after a cancel.

Today the worker loop in FetchFrameBatch pulls the next index until the cancel flag is set or the list runs out. Each file goes through cache.Store. A failure of kind DownloadFailure::CannotWrite is just tallied like any other failure. The next file will fail the same way, but only after its whole transfer. I want a shared atomic flag, set when a Store result is CannotWrite, that stops the loop the same way cancel does. I am not treating it as a cancel. Cancel abandons the running transfers and drops their counts, while here the in-flight transfers should finish and still be tallied. Files never started then need their own count. The tally gains NotTried, which Result() computes as Total minus Done(), so it also covers cancelled batches. SummaryOf appends ", N not tried" only when NotTried is positive, so existing summaries stay unchanged.

The test fills the disk through a file size limit of 100 and runs a stretch of hours past a known refused one. It should pin down several things. Nothing is fetched or cached. Failures are at least 1 and at most kPrefetchRequests, since parallel workers may each hit the wall. NotTried equals the URL count minus the failures. Server requests stay within kPrefetchRequests. The summary text matches.